Video walls built from several panels have no placeholder that shows how the canvas is divided among the panels, so lining up and checking a wall is guesswork. A wall test card should be available as a placeholder style, selectable by its raw name "wall_test" and listed in the UI.

The PlaceholderStyle enum currently ends at resolution. Its EnumTraits table maps 12 cases to raw strings such as "resolution_id", and that table is what serializes the style and enumerates it. A wall test card needs its own style so that a source can carry it through project files, and so that a wall-building CLI command can probably assign it to the sources it creates. I am appending wallTest at the end of the enum and adding its pair as the last entry in the cases array, whose size goes from 12 to 13. Putting it at the end keeps existing raw values and declaration order unchanged. The raw name is "wall_test".

Other code has to handle the new case. displayLabel needs a "Wall Test Card" entry, and the renderer needs to draw the panels it is given. The enum test should check that there are 13 cases, that the last one is wallTest, that its label is right, and that the raw value round-trips.